The GIF timeline tests, and several other sources, do not match what the project's code formatter produces. Some lines run past the column limit and others are wrapped where the formatter would not wrap them. Running the formatter over the tree therefore rewrites files that nobody meant to touch. That noise buries real edits in reviews and makes any formatting check fail. The goal is for these files to be exactly as the formatter would leave them, so a format run produces no changes. No test should change its meaning or its expected values.

This test file builds timelines through a few calls that are laid out by hand. The `AtRate` helper is one: its signature carries a defaulted `TShortFrameRule rule = TShortFrameRule::sfLeaveOut` parameter and sits on one long line. The two `TGifTimeline::ConstantRate` calls in `MillisecondDurationsOfAVideoLength` are the same, each with its `TTimeBase{1, 1000 * 150}` and `sfLeaveOut` arguments on a single overlong line. The `FromStartTimes` call in `BackwardsTimestampsAndHugeValuesStayInRange` is wrapped differently: it breaks inside the argument list and aligns under the open parenthesis. The formatter would instead break after the `=` and keep all arguments together. None of this is wrong at runtime. It is only drift from the formatter's output.

I fix this by letting the formatter's rules decide the layout, not by adjusting lines one at a time. For a declaration whose initializer is too long, the rule is to break after the `=` and indent the call by four. For the helper's signature, the trailing parameter moves to a continuation line aligned with the first one. I could hand-wrap differently, for example one argument per line. But any layout other than the formatter's gets undone on its next run, and the point is that running it again changes nothing.

The main care here is that only whitespace and line breaks change. Every argument stays the same: the frame counts 150 and 75, the `5000` and `2 * 5000` tick counts, the `1000 + 700000000` end, and the rule passed in each case. Every expectation stays the same too: 500 hundredths, the 7, 6, 7 delays, and the 2 and 65535 clamps. The same sweep covers other sources as well: the include order in the best-quality encoder, wrapped `ConstantRate` and `av_reduce` calls, the aligned trailing comments in `TIndexedPacket`, and lines joined back because they now fit. Any other file the formatter touches probably needs the same pass.

Nothing new needs testing. The existing tests should pass with identical results. The useful check is that the formatter reports no changes on these files once I am done.